Long entries in the printed visit report cannot be kept whole. The report can only place one line at a time and has no way to learn how wide a text is or how wide the page is. A long entry therefore cannot be wrapped, and its lines can be split across two pages. Wrapped lines of one entry should stay together on the same page.

PrinterDevice now keeps only the printable height. It computes this from the page layout's paint rectangle in millimetres divided by 10, and places lines one at a time with print(const QString&). To wrap an entry, the report code needs two things: the text width in the current font, size and boldness, which ReportFont::textWidth can give, and the printable width, computed the same way as the height from the paint rectangle's width. It also needs a way to print several pieces as one block. For that I add a QStringList overload of print. If the block does not fit below m_y, it starts a new page. The check is only made when m_y > 0, so a block taller than a whole page that starts at the top is printed anyway instead of looping on empty pages. Each piece goes at m_x and the line height is added to m_y. After the block, m_x is reset to 0, as the single-line print does.

The PrintDevice interface needs the same three members. Every implementation must be updated, including the test doubles such as PointerWatch, and the header must declare m_printableWidth after m_printableHeight. The report layout code still needs a look, so that it wraps with these members. Tests should check these cases: a block that overflows moves whole to a new page, a block at the top of a page is not broken, and the width reflects the page's margins.